When a library holds two instruments with the same name (matched ignoring case, e.g. "Lute" and "lute"), saving writes one tuning section for each, but reading the file back gives every section to the first of them. The second instrument loses its tunings, and the first ends up with whatever section came last. A save followed by a restore should give each instrument back exactly its own tunings, so that formatting the restored library reproduces the saved text. Fuzzing found a case with two "Guitar" instruments that shows this.

Right now, when the parser reaches a section header, it strips the brackets and scans lib_.Instruments from index zero. It takes the first instrument whose name matches ignoring case, resets that instrument's TuningCount, and starts reading tuning names. Because the scan always stops at the first match, a second instrument with the same name can never own a section. A second "[lute]" section just wipes the first instrument again. The existing SecondSectionReplacesTunings test depends on that replacement behaviour for a single instrument, so I need to keep it.

My plan is to track which instruments have already had a section read, using a fixed array of bools sized by kMaxInstruments. To find the owner of a section, I'll pick the first instrument with a matching name whose section is still unread. If every instrument with that name has already been read, I'll fall back to the first one with that name, so a repeated section still replaces tunings as it does now. If nothing matches, I return -1 and the section is ignored, same as today. Positional matching fits because the formatter writes sections in instrument order, one per instrument. I could match by index or add extra data to the header, but that would change the file format, and old files must still load.

The test should build two instruments, "Lute" and "lute", with sections holding one and two tunings. It should check that each instrument gets its own count and that formatting reproduces the text byte for byte. It should also load the fuzz input and check that save, parse and save again is stable. The one-element-per-instrument array also needs a check that InstrumentCount can never exceed kMaxInstruments.